The thumbnail grid has no way to choose its order and does not notice changes made on disk. Pictures appear only in plain name order, and files that other programs add, delete or rename in the shown folder stay out of date until the user reselects the folder. Users want a View menu with Sort by choices: Name, Name with numbers, Date taken, Modified and Size, plus a Reversed toggle. The same submenu should also be reachable from the grid's right-click menu. The chosen order should be remembered between sessions. Users also want a Refresh item bound to F5, and they want the grid to follow changes in the folder as they happen.

Right now the main window's header declares the File, Edit, Thumbnails, Image, Html and Help menus and the grid pop-up. It owns a ShownFolder, a ThumbnailBuilder, a FolderLoader and a SelectionPreview. None of these covers grid ordering or watching the folder. The grid shows whatever order the folder loading produces, and once a folder is on screen nothing checks the disk again.

For ordering, I'll keep the logic out of the form. The form will own a GridOrder built over the ShownFolder and the settings. The chosen key is persisted under the SortBy and SortReversed keys: "Name", "NameNumeric", "DateTaken", "Modified", "Size", and "T"/"F" for reversed. In the form I'll add a View menu (item 49) with a Sort by submenu (50) holding five checkable actions (51–55) in one QActionGroup, a separator, and a checkable Reversed item (56). Refresh (57) goes in View with F5 as a window-wide shortcut. I'll reuse the same Sort by QMenu in the grid pop-up after a separator instead of building a second copy, so the ticks never disagree. A private showSortOrder() will set the ticks from whatever order is in force, both at start-up and after each click. The menu-numbering comment in the header needs to list the new items.

For watching, the pattern already in use is a concrete platform object plus a logic object that takes ports. So I'll add an InotifyFolderWatcher owned by the form and a FolderWatch that gets the shown folder, file list, table, thumbnail builder, settings, watcher and shell tree. Both are held by unique_ptr next to the other helpers. FolderWatch must not apply changes while a modal dialog is open, because the command that opened the dialog is working on the grid. Its mayApply hook therefore checks QApplication::activeModalWidget(). When the framed picture itself changes, the preview has to be cleared and reselected. When a re-sort puts the same picture back in the frame, it should be reselected. Both cases go through SelectionPreview.

For edge cases: a re-sort or an inserted file should not throw away the scroll position. The grid port probably needs topImage and scrollToImage so the first visible cell survives, and the fake grid in the tests has to implement them. The watcher has to report overflow and the folder disappearing, not only single events, and the fake watcher should be able to deliver those cases. Refresh should work even when the grid lacks focus, which is why it uses the window shortcut context. The grid also gets an image hint handler, ImageEnMView1ImageHint. It probably shows per-file details such as the date or size that the current order is based on, and what it shows needs checking once GridOrder is written.

Other things change alongside. The directory scan should take its file mask from a shared picture mask so the scan and the watcher agree on what counts as a picture. The settings keys header gets the two new keys.

Tests should pin the menu bar titles with View between Edit and Thumbnails. They should pin the exact Sort by items with the separator, F5 on Refresh, and the pop-up ending with a separator and Sort by. Behaviour tests with the fake watcher should check several things. Delivered events update the grid. Nothing is applied while a modal dialog is open. The scroll position holds across a re-sort. The saved sort order is restored on start-up.